The sync worker times its passes, scans, unsynced checks and conflict notices against the wall clock. If the system clock is set back while the client runs, syncing stalls. If it jumps forward, a pass fires early. Pass timing should follow real elapsed time and ignore clock changes.

Today lastSync, lastScan, lastServerCheck, lastConflictNotice and lastUnsyncedCheck are Poco::Timestamp values. elapsedSeconds divides since.elapsed() by the run-loop second (intervals.secondMs, or 1 when it is zero or less). Timestamp is wall-clock time. Setting the clock back makes elapsed() small or negative, so passInterval() is not exceeded for a long time. Setting it forward makes a pass look overdue. I could clamp negative diffs in elapsedSeconds, but that only covers the backward jump, and the other timers would still be exposed. Switching the members to Poco::Clock fixes the source. elapsedSeconds then takes a Poco::Clock and calls monotonicSince from the shared MonotonicClock helper, so one definition is used everywhere.

The uploadChecks map values and approvalClock move to the monotonic type as well. The watcher settle loop and the folder-scan timers follow the same pattern, taking an injectable clock. Every caller that copies or builds a Timestamp for these fields has to change, the Housekeeping tests included. A test should pin down that shifting the wall clock leaves elapsedSeconds and the pass decision unchanged.